The test checking that a rewrite copies a huge line without holding it in memory does its memory measurement by hand: it forks, reads and resets the process's peak resident memory from /proc, and reports back through bare exit codes. When it fails, the message only decodes "2" or "3", and nobody can see how much memory was actually used. Other tests that need to bound memory would have to copy all of this. I want a reusable way to measure a block's memory growth in a fresh process, with failures that state what went wrong and by how much.

Right now `ARewriteCopiesAHugeLineWithoutHoldingIt` forks. The child calls a local `peakMemory()` three times. That function reads `VmHWM` from `/proc/self/status` and then writes "5" to `/proc/self/clear_refs` so the peak starts again from the current resident size. The child then runs `rewriteLines` and `copyFile`, computes the growth, and calls `_exit` with 2 if either operation failed, 3 if the growth reached 64 MiB, and 0 otherwise. The parent calls `waitpid` and asserts on the exit status. The actual byte count is lost at the process boundary, and the reset-then-measure dance and the fork bookkeeping sit inline in one test.

I'm moving the measurement into the shared test support as `memoryGrowthInChild`, declared in `tests/support/memory.h`. It takes a callable that returns whether the work succeeded and gives back a `MemoryGrowth` whose `peak` the caller checks. My plan is for a negative `peak` to mean the work failed, and for a non-negative `peak` to be the bytes grown. The helper has to keep what the inline code got right. It measures in a forked child so earlier allocations in the test process don't inflate the high-water mark. It resets the peak before taking the baseline. It leaves the child with `_exit` so gtest and static teardown never run twice. Unlike exit codes, it also has to carry the number back to the parent, probably over a pipe. I'm not passing a threshold into the helper, because bounds belong to each test and the parent's assertion can then print the real value.

The test body becomes a lambda returning `status && copyFile(...)`. It captures `path` and `dir` by reference, which is fine because the child has its own copy of memory. The parent then asserts `growth.peak >= 0` with "the rewrite or the copy failed" and expects it to stay below `qint64(64) << 20` with "the line was held". The later checks that reopen the file and verify its contents stay as they are. Once the fork moves out, this file may no longer need `fork`/`waitpid` headers. I still need to check whether the held-write machinery below it uses them.

The behaviour to pin down stays the same: the rewrite must succeed, the restore-style copy must succeed, and the peak growth across both must stay under 64 MiB. If `/proc` is unavailable the old code read a peak of 0, and the helper should not turn that into a spurious failure.